Loading a very large MIDI file for playback takes far more memory than it should. The song's events are held in full while the time-ordered playing sequence is built. Large songs should load with roughly the file's own bytes plus the sequence, without ever holding every event twice.

Today SongLoad::Run calls ReadSmfInto(fileBytes, read), which stores every event of every track in read.song. For a file larger than kKeptBetweenSongs it then drops fileBytes before calling song->sequence.Build(read.song). That way the bytes and the events are never held together. Still, the events parsed into read.song and the events Build puts in time order are held together, and for millions of events that is many times the file's size. I can avoid this by reading with SmfDetail::Places, which keeps only each track's place and counts, and passing fileBytes to Build, which reads the events again from the bytes while it orders them.

This means fileBytes now has to outlive Build. So for large files I release fileBytes and reset read only after the sequence is built. The error path stays the same: read.Ok(), ReadProblemFault and the text still come from the places-only read. Tests should check that a places-only read reports the same problem, offset and detail as a full read. They should also check that reading each track again gives exactly the events the full read kept, and that the sequence's events, walked in order, match what the written file sends.